The JPEG decoder's test for "a huge announced size on few bytes costs no more than those bytes" checks its promise with a wall-clock limit. Timing asserts are flaky on slow or loaded machines and sanitizer builds. They also don't say what actually bounds the cost. We want the graphic to report what its last load did: how many bytes it copied from the stream, how many rows it decoded and how many leftover rows it blanked one by one. That report must hold even when the load fails. Tests can then assert the work directly instead of the time.

Today TJpegGraphic::LoadFromStream reads the header, decodes scanlines until the data runs out and then fills the rows it never reached with black. It memsets each row from info.output_scanline to height, but only when the raster is not already AllocatedBlack. Bytes come through SourceFill, which reads up to kChunk bytes from the stream into Buffer unless InPlace is set, in which case nothing is copied. None of this leaves a trace after the call. So the only way a test can check that a 12000-wide image announced on a few bytes stays cheap is a stopwatch. That proves nothing about the reason and can fail for unrelated reasons.

I'll keep a running byte count in the source manager, incremented by whatever SourceFill copies; in-place reads add zero, which matches the header comment that a memory stream is read in place. TDecompressor exposes it. LoadFromStream resets last_decode_ at entry and records RowsDecoded from output_scanline after the loop. It counts RowsCleared inside the memset loop, so the AllocatedBlack shortcut shows up as zero. The load can throw from ReadHeader or at the end when failed is set. So I record the byte count through a small local struct whose destructor copies decompressor.BytesCopied() into last_decode_. That covers every exit without repeating the assignment before each throw. Declaring it after the decompressor guarantees it is destroyed first, while the decompressor is still alive. Counting rows by hand instead of deriving them from height keeps the numbers honest when the header lied.

The test should build the 12000-wide stream on a chunked, non-memory stream. It should assert that BytesCopied is at most the input size, that RowsDecoded is under 1000, and that RowsCleared is 0. The chrono include then goes. The same swap from timing to work counters is probably happening in the TIFF, X3F and thumbnail tests, which use their own counters.